When a MIDI file is cut off partway through a track, opening it currently says nothing about the loss. The song should still open, keeping the events that could be read. The user should get one warning that names the file and the track, the byte where it ends, and how many events were read. It should also say that saving writes only those events. Opening a sound file must still produce no warning.

Today the reader can flag a track that ends early, and the CLI tests show that copy now reports TruncatedTrack along with a sentence like "Track 1 ends early at byte 46: 1 of its events was read." The GUI's loadSong path probably does not pass that on through hooks.warnings, so a damaged file opens silently. I want loadSong to build one warning: the path, a newline, the reader's sentence, then a line saying that the rest of the track could not be read and that saving writes only what was read. The song should still load and modified should stay false, because the user has edited nothing. I will reuse the reader's wording rather than composing a second message, so the CLI and GUI stay consistent.

The test takes songBytes() and drops the last byte, which cuts the End of Track that starts at byte 30. It expects eventCount 2, exactly one warning with that text, no errors, and modified false. It then opens an intact file and checks that no warning is raised, so nothing carries over between loads.